Variable lookup in the SQL engine folds each name to lower case on every row. That costs a locale-aware per-character call and, when looking up variables, a new string even when the name is already lower case. Name lookups should cost less on hot paths and keep the same results.

Right now `upper` and `lower` copy the input and pass each byte through `std::toupper`/`std::tolower`. `SqliteSession::paramValue` always calls `lower(name)` before `f.vars.find`, so every variable read allocates a folded copy, even though most names are written in lower case already. The server runs in the "C" locale, where those functions only touch ASCII letters. A plain range check on 'a'..'z' or 'A'..'Z' therefore gives the same result without the locale call, and I'll say so in a comment.

To avoid the copy I'll add `hasUpper`, declared in the header next to `lower`. It answers whether `lower` would change the string. `paramValue` can then look up `name` directly when that's false. I'm choosing this over a case-insensitive map comparator because the stored keys are already lowercased. Bytes at or above 0x80 must pass through unchanged. Tests should pin mixed-case and already-lowercase lookups to the same variable, and non-ASCII bytes should round-trip intact. Other callers of `lower` probably deserve a look too.